The annual-report header's comments hard-code the line counts (519 with the closing block, 512 without) even though the same header already declares constants for them, so the comments can drift from the code. The "Kilométarge total" label also reads like a typo that someone might correct, which would break the wording that existing saved files and printed reports have always shown. The comments should name the constants and say that the spelling is deliberate.

Near its top this header declares kAnnualTextLinesNoClose = 512, alongside the full-length count. Yet the comments on annualTextLines and annualReportLines spell out 519 and 512. If a count ever changes, only the constants move and the comments go stale. I am making the same kind of cleanup elsewhere: the store header's "915 keys" becomes kStoreKeys, and file names and error messages move into shared headers. So these comments should point at kAnnualTextLines and kAnnualTextLinesNoClose rather than repeat the values. Deleting the counts from the comments would be worse, because a reader wants to know the sizes are fixed, and naming the constants keeps one source of truth. The monthTotal field's comment currently just quotes "Kilométarge total    : " with no explanation. That invites a well-meant spelling fix, which would change what saved files and reports contain. I am giving it a fuller comment saying the spelling is the program's own and must stay.

This is a comment-only edit and no behaviour changes. A test should still pin two things. First, annualTextLines returns exactly kAnnualTextLines or kAnnualTextLinesNoClose lines, depending on withClosingBlock. Second, the monthTotal label keeps the "Kilométarge" spelling, so that a later "correction" fails loudly.